The test sources are not formatted in the project's house style. Opening braces of namespaces, classes and multi-line loops sit on the same line instead of their own line. Access specifiers sit at column zero instead of being indented two spaces. Braced initializer lists have no inner spaces. The coverage test file should follow that style like the other test files, so a formatter run produces no churn and reviews show only real changes.

The coverage test file opens its anonymous namespace and the CoverageTest fixture with the brace on the same line. The `protected:` label is flush left. Braced lists like `std::vector<std::string>{"NG_c"}` and the loop list `{"ND_diffuse_bsdf", "ND_mix_edf", "ND_two"}` are written without padding spaces. The other test files are being brought to the same style: Allman braces for namespaces, classes and multi-line control blocks, access specifiers indented two spaces, spaces inside braced initializer lists, and constructor initializers broken after the colon. This file should match them. The style probably comes from the project's formatter configuration, which is worth a look to confirm. I am applying it as a whitespace-only change rather than restructuring anything.

Nothing here changes behaviour. The single-statement `for` in ClosureOutputsAreSkipped stays without braces, and only its initializer list gains spaces. The EXPECT_EQ comparing remainingNodeGraphs against a one-element vector keeps the same value. No new test is needed. The existing coverage tests should still build and pass unchanged, and rerunning the formatter afterward should report no further edits to this file.